The shipped example language file stops at row 97, and there is no German "Leitungsmonitor..." string yet for the new line-monitor menu entry. Add that entry as row 98 so the German UI can show it. The shipped-file test should still pass afterwards.

The shippedFile test loads examples/Language.mlf from PANTRIX_SOURCE_DIR. It expects the file to be unscrambled and to hold two languages, with 97 as the highest row. It then checks one cell per data row: column 1 holds German and column 2 English, going by the row names. I'm adding German text "Leitungsmonitor..." at row 98 of the shipped file. Once I do, the highestRow assertion fails, because the summary reports 98. So the expected value moves to 98 along with the file edit.

I also want a data row that proves the new cell actually parses to exactly that byte string, not just that the row count grew. So I add "German row 98" with column 1, row 98. The text is plain ASCII with a literal three-dot ellipsis, so it has none of the \xE4-style escapes the other German rows need. If the file uses a real ellipsis character instead, the comparison would catch it. The English cell for row 98 probably also needs an entry in the file. That still needs a look, but this test doesn't assert it.